Labelled account and ID values are missed when the label uses the full "号码" form instead of the short "号". For example, "会员号码：H 7720 1893" yields no membership ID, and the same goes for "户号码", "用户号码", "客户号码", "会议号码", "会员卡号码" and "用户名称". These are common variants in real documents, so the values next to them should be found just as they are for the short labels.

The ROWS table in this file maps pipe-separated label alternatives to a Kind, with two flags per row. The household and customer-number row and the membership, parking and meeting row list the short "号" spellings, with "户籍号码" the only "号码" form among them. The username row lists "用户名" but not "用户名称". A label like "会员号码" therefore never matches as a whole. At best, "会员号" matches and "码" is left in front of the value, which probably breaks the value reading. I add each long form into its existing row so it keeps the same Kind and flags. I put it ahead of its shorter prefix, "会员号码" before "会员号" and "会员卡号码" before "会员卡号", because the alternatives probably match in order and leftmost-first. With the short form first, the long label would be cut short. I keep these in the existing rows instead of adding a separate row or a generic "号码" suffix rule. A separate row would repeat the flags, and a suffix rule would reach labels nobody has checked.

One case to keep in mind is "户号码". The row already lists "户号" and "用户号", so the long form needs the same care about order. How the matcher handles overlapping alternatives still needs a look. The existing tests for reading labelled values to the end should gain a "会员号码" case whose spaced value, "H 7720 1893", comes back whole. That pins down both the match and that no stray "码" ends up in front of the value.